Replace Map is supposed to leave the plan's "changed" mark alone unless a new chart actually takes the place of the old one. Today the test only covers the case where the chart picker is cancelled. Nothing checks what happens when the user picks a file that fails. That includes a file that is not a JPEG at all, a chart with no world file beside it, and a chart whose world file is incomplete. In each of these cases the mark and the current chart should stay exactly as they were, and the user should see the expected error messages.

Right now the test loops over an unmarked and a marked plan. When the plan is marked, it answers the save prompt with Don't Save, then cancels the chart picker and checks that `G::changed` is unchanged. That covers only the cheapest way out of `FileReplaceMap`. The more likely regressions are in the paths where a file is chosen but loading fails partway. The code could set the mark, or overwrite `G::MapFilePath`, before it finds out that the JPEG or its `.tfw` is bad. I want each of those early exits tested against both starting states of the mark.

I'll keep this inside the existing test and turn it into a table of failures. Each entry holds a description, the path the picker returns (empty meaning cancel), and the messages the UI should be asked to show. A separate test per failure would repeat the setup of the plan and the folder four times. The table also makes it obvious that the same invariant holds for all of them. Inside the loop, `SCOPED_TRACE` labels each combination so a failure points at the right case. Besides the mark, I'll assert that `G::MapFilePath` still equals what it was before the loop. This catches a half-applied replacement that leaves the mark alone but swaps the chart.

The fixtures live in the test folder. "Broken.jpg" holds plain text, "Alone.jpg" is a copy of the chart with no world file, and "Half.jpg" is a copy paired with a `Half.tfw` made from the first four lines of the real world file. The expected messages need care. For a non-JPEG I expect "This is not a valid Map file." A missing world file probably triggers a message of its own first, which is why I use an empty string there, followed by ".tfw file is FUBAR". A truncated world file gives only the FUBAR message. I still need to confirm that `ScriptedUi::ExpectMessage` treats an empty string as "any text". I also need to confirm that `doctest::ReadDoc` and `WriteDoc` behave as I assume.

`ui.AllUsed()` stays in place so that a missing or extra prompt fails the test. The reset of `G::changed` after the loop is kept for the test's later steps.